When an installer's signature names an unknown or newer version, its raw version text is printed as-is in "Signature detected" lines. A crafted version text containing line breaks or terminal control bytes can fake extra output lines or disturb the terminal. The text should be shown with such bytes visibly escaped, while valid UTF-8 stays readable.

Right now ReportVersion glues r.headerText straight into the console line. There are two places: the "not a supported version" message and the "newer than the versions known" message. The header text comes from the installer file itself. A version like "9.9\n; Version detected: 5500" therefore produces a second line that looks like genuine program output. I want one shared helper, inno::ShownText, used wherever installer text reaches the console. It escapes control characters, DEL and malformed or truncated UTF-8 as \xNN hex, and leaves well-formed multibyte UTF-8 untouched. I'm not just stripping non-ASCII, because legitimate non-Latin names must still read correctly. The helper lives under inno/output, next to the other output code that is moving there, so this file's includes change with that reshuffle too; extractor.h gives way to own_extraction.h.

The version check still parses the raw text, so only what is displayed changes. Tests should pin the exact escaped form of a version text with a newline in the unsupported-version failure case. Separate unit cases should cover CR, ESC, DEL, overlong and surrogate sequences, a cut-off trailing sequence, and valid accented and CJK text passing through unchanged.